Several GUI test files each carry their own private copy of a small helper that reads a control's integer value or attribute from MainPanel. One copy returns -12345 instead of -1 when the read fails. The duplicates should become one shared reader that all tests use, so failure behaviour is consistent and future tests don't grow yet another copy.

In this live-display test file, an anonymous-namespace `Value(control)` calls GetCtrlVal on MainPanel and returns -1 if nothing is written. The layout tests have an identical `Value` plus an `Attribute` wrapper around GetCtrlAttribute. The branding test has its own `Attribute`. The panel-file test has `IntValue`, which defaults to -12345. They do the same job under different names, and one uses a different sentinel. Keeping the helpers file-local looks tidy, but every new test file ends up copying them again.

I'm putting `ControlValue` and `ControlAttribute` (and a `TeachCell` reader) next to the existing shared PanelValues helpers, declared in that header, all returning -1 on failure. Then I delete the local copies and rename the call sites. Here that means the display loop, the PANEL_RAW checks per source, and the hidden-display checks on PANEL_X and PANEL_CNO. The local `SetCell` writer stays as it is. For IntValue, -12345 becomes -1; its call sites all expect non-negative values (1, 0, 2, 255, 15, 14, 0..7), so no assertion changes meaning. No new test is needed. The existing expectations should pass unchanged, which shows the shared readers behave like the old ones.